A UI-driver tap on the visible text of a link inside a WKWebView does not follow the link. Tapping a link's words should navigate the same way a user's click would, reported as a link activation. Tapping plain, non-link text should still do nothing. Tests that drive web content through on-screen text depend on this.

Today the web view renders the page, and the driver can screenshot it and probably find text in it. But a tap on a link's text does not turn into a navigation. The page at "/page" has plain text ("今日开服") and a link ("下一页") pointing to "/next". The fix probably means letting the driver's tap hit-test rendered text inside the web view. When that text belongs to an anchor, the tap should run a real link activation through the normal navigation policy path, not a direct loadRequest. A direct load would skip the delegate and report the wrong navigation type. How the web view exposes link text to the driver still needs a look in the web view and driver code.

The test should pin down several things. Tapping plain text returns false. Tapping link text returns true. The page then loads to the title "第二页". The last recorded action's navigationType is LinkActivated. The first event after clearing is the policy decision for server.url("/next"), so the policy hook runs before the load. Finally, the old link text is no longer findable, which shows the new page replaced the links rather than adding to them.